When loading a plug-in into the in-process slot fails, the host gets back only one vague reason: "the plug-in could not be loaded". It cannot tell a path with no file from a plug-in that refused to open. A successful load also reports nothing about the plug-in beyond its latency. During processing, a block that produces no output is reported the same way whether the plug-in is suspended or still coming up.

Hosts need these cases separated so they can show useful messages and route audio correctly. They also need a way to unload the slot and know the unload has finished before continuing.

Today `InProcessSlot::load` goes straight to `fresh->load` and returns a `bridge::LoadResult` with a single generic reason on failure. On success it fills in only `ok` and `latency`. In `process`, a null return from `plugin->process` becomes `Block::notProcessed`, which lumps a suspended plug-in together with one that simply isn't ready. Unloading is only available through `requestUnload`, which posts to the GUI thread and returns at once. A caller tearing things down has no way to wait for the unload.

I'll check for the file with `std::filesystem::exists` using an `error_code` overload, so a filesystem error reads as "not there" instead of throwing. That case reports `LoadFailure::notFound` with the path in the message. A failed `fresh->load` becomes `LoadFailure::refused`. Doing the existence check up front is cheaper and clearer than trying to read meaning out of a failed load. On success I'll also fill in inputs, outputs and name. This needs `inputCount`/`outputCount` on the wrapper, which read the effect's `numInputs`/`numOutputs`, or 0 with no effect. It also relies on the `failure`, `inputs`, `outputs` and `name` fields and the `notFound`/`refused` values existing in the bridge types. The `bypassed` and `loading` block values must exist too, and every caller that switches on `notProcessed` needs updating. For processing, `isSuspended()` picks `bypassed` over `loading`. The new `unloadAndWait` uses `gui.runAndWait` with a captured `this`. That should be fine because the caller blocks, but calling it from the GUI thread itself probably needs a look for deadlock.

Tests should cover these behaviours:
- A missing path gives `notFound` and a message naming the path.
- A bad module gives `refused`.
- A good load reports the channel counts and name.
- A suspended plug-in yields `bypassed`.
- A plug-in that is not yet ready yields `loading`.